Today a form keeps only a base layer between frames. Once any control changes outside a layout, that control and every control painted after it are redrawn on each frame, even controls that never change. Controls painted after the last changing one, such as a knob a moving bar passes under, should be kept as their own picture. That picture is laid over each frame without being painted again, so animating frames stay cheap and still show the same pixels as a full repaint.

Right now TForm splits paint order at BaseEnd, the count of controls before the first one that changed outside a layout. PaintBase draws the background and those controls. PaintOverBase draws everything from BaseEnd to ControlCount, so static controls painted after a moving one are repainted every frame. I want a third span, kept like the base. TopBegin is the index just after the subtree of the last moving control, found by walking the tree and taking the maximum of own index plus TreeSize over moving controls. PaintOverBase then covers BaseEnd to TopBegin, and PaintTop covers TopBegin to the end. TopArea is the union of ClientArea over the top controls, so the window knows where to lay the top picture.

When nothing is moving, TopBegin returns BaseEnd, which keeps the spans consistent. InvalidateBase becomes InvalidateLayers, since both kept layers go stale together. InvalidateArea must invalidate the layers when either boundary shifts, and Layout must too. The window-side tests cover three things. The top stays unpainted while the bar moves under it. Its pixels show over the bar. A full repaint gives the same frame.